Some source lines, including two in the test that checks every text key used in the sources is listed, run past the project's column limit. The layout does not match what the formatter produces. Rewrap these statements so the whole tree follows one consistent line-length style. That keeps diffs small and lets a formatting check pass without hand fixes. No behaviour should change.

The key-listing test builds a QDirIterator over DETVIK_SOURCE_DIR "/src" for *.cpp and *.h files. It also has a QVERIFY2 whose message is built from a relative path and the key. Both statements are wrapped at a width wider than the one the formatter now enforces, so they overflow. The same overflow shows up elsewhere: range-for loops over entryList and entryInfoList, long usageError calls, and ternaries. I will rewrap each one the way the formatter would. In the test, the name-filter list moves to its own line beside QDir::Files, with QDirIterator::Subdirectories after it. The qPrintable expression breaks at the concatenation instead of inside relativeFilePath.

This is layout only, so I must not touch any token. The regular expressions, the filters and the string literals must stay exactly the same. That matters most for the key-matching test, which scans source text for quoted keys. Rewrapping a call keeps each literal whole on one line, so the scan still finds the same keys. The existing tests should pass unchanged, and none need to be added.